The web remote page has no way to ask the home for help texts. Any paired device, not only the owner's, should be able to request help over its WebSocket and get help pages in the language of that page. This lets every user of the remote find guidance.

Today `parse` recognises "sync", "transmitters", "saveScenario" and the others, but nothing for help, so a {"type":"help"} message falls through to whatever the function does with an unknown type. I add a `Help` request to the variant and have `parse` return it when the type is "help". WebHub then answers it with `HelpPages::forLanguage`, using the asking page's language. The header comment listing the requests every paired device may ask also needs "help" added.

The key decision is in `needsOwner`. Help texts are harmless reading, like sync, so `Help` joins `Set`, `Scenario`, `Sync` and `Refused` as requests that do not need the owner. If I left it out, a guest's help request would probably be treated as owner-only. A test should check that "help" parses to `Help`, that `needsOwner` is false for it, and that "sync" and the owner-only types still behave as before.